Several test files each carry their own copy of the same loop that lists the ".velout" result-like files beside a result, showing a run's own hidden name as its form. The copies can drift apart. I want one shared helper that all these tests use, with the same behaviour as today.

In this graph-portlet test, ResultFiles() walks the parent folder of mission.output. It keeps names containing ".velout" and rewrites any name starting with a dot to everything up to its last dot, followed by "*". Then it sorts the names. At least two other tests hold the identical loop, one of them as a free ResultLikeFiles function. So I am putting one version in the testsupport library beside LeaveADeadRun. That library already deals with dead runs and the files they leave behind. DeadRun.h needs <filesystem> and <vector>, and the source file needs <algorithm> for std::sort.

Here, ResultFiles() stays as a thin member that forwards mission.output.parent_path(), so the call sites don't change. The logic has to stay the same down to the edges. That covers names with ".velout" anywhere in them, the rewrite of the last-dot suffix on hidden files, and the sort order. The existing expectations in each test already pin that down. A later change to the helper then changes every test at once.